Flashing runs read the port, base directory, firmware folder and selected firmware straight from the window whenever a step needs them. If the user changes something on another page while a run is under way, the run can pick up the new choice halfway through. The server flash sequence also logs "Reset serwera : OK" even when the port is no longer open at that point, either because STOP closed it or because the line dropped under the reset frame. A run should keep the choices that were in place at START. The reset should be reported as done only when the frame actually went out. Otherwise the log should say why it did not.

Today LoadSelectedImage takes the FlashHost and calls BaseDirectory, FirmwareFolder and SelectedFirmware on it. So each of FlashServer, FlashCardViaServer and FlashCardDirect reads the live window state at the moment it loads the image. BootLink now keeps a RunSelection, filled by TakeSelection and read through Selection(). I'll change LoadSelectedImage to take a const BootLink& and read baseDirectory, firmwareFolder and firmware from that copy. That way the image comes from the same snapshot that OpenFixedPort uses for the port box. Keeping the host overload and snapshotting separately in each caller would only duplicate the copy, so I won't do that. Where TakeSelection gets called when START begins a run still needs checking. If it is not called, the selection is empty and loading fails.

In FlashServer, after SendFrame(kFrameResetServer), the code logs "Reset serwera : OK" unconditionally, because the server never answers that frame. The port can already be closed at that point. STOP may have closed it during the ProcessMessages pass just before, or the driver may have closed it when the line hung up during the send. So I'll check Dane().IsPortOpen() after the send. If the port is closed, I'll build a Reply whose end is Stopped when StopRequested() is set, and otherwise whatever EndOfClosedPort gives: Lost if PortLost(), else Closed. I'll log that through LogWaitFailure, release the port and return. Checking StopRequested first matters, because a STOP-closed port should not be reported as lost or closed. LogWaitFailure presumably writes nothing for Stopped, since STOP has already logged its own line.

Tests should cover these cases. A selection change after TakeSelection must not alter the image that gets loaded. STOP before the reset must not log "Reset serwera : OK". A port lost during the reset frame must log kLinePortLost. A port closed without a stop or a loss must log kLinePortClosed. And a normal run must still log OK and release the port.